When a test leaves a screen that refuses to close, for example one holding input it could not store, the test teardown loops forever and the suite hangs. Such a screen should make that test fail, naming the screen, and the run should continue.

The fixture's destructor closes screens by calling `stack.pop(stack.top())` while `stack.count()` is above zero. It ignores what pop returns. A screen can decline to close when it holds something not yet stored. The locale test I am extending now expects exactly that case: an unreadable number is refused and stays in the box, marked. With the current loop, that screen stays on top and the destructor spins forever. `ProfileOnDisk` copies the same loop, so it has the same problem.

I will move the loop into a shared `closeAll()` and call it from both places. It closes screens as a user would, by going through pop, so real refusals still show up. I won't bypass pop, because that would hide a screen that wrongly refuses. When pop returns false, I record `ADD_FAILURE` with the screen's class name and delete the screen without storing anything.

The loop runs while `top()` returns a screen. That relies on `top()` returning null on an empty stack, which I should confirm. Deleting a screen also has to take it off the stack, or the loop never ends. That probably happens through the `QObject` destruction path, but it still needs a look.